On a scaled screen (device pixel ratio 2 or more), label and button text set in a bitmap font looks wrong beside the blocky pixel art. The face has no strike at the larger size, and the smaller strike renders tiny and spread apart. That text should scale up as sharp blocks matching the art. Scalable fonts should keep drawing normally.

Today the application uses the stock style, so item text is drawn straight onto the high-DPI device. For a bitmap face at a ratio of 2 or more, Qt has no strike at the device size. It either picks a small strike that looks shrunken and oddly spaced, or it substitutes something else. The artwork is scaled up whole-pixel, so the text clashes with it. I want the text rendered at the logical size and each pixel enlarged. My approach is a QProxyStyle that overrides drawItemText. It renders into a QImage of the rect's logical size with the painter's font and pen, then draws that image at rect.topLeft() with SmoothPixmapTransform off, so the device scaling turns each pixel into a hard block. The style applies to every widget, which seems better than patching each label or button one by one.

The edge cases are a ratio below 2 and fonts that are smoothly scalable. QFontDatabase::isSmoothlyScalable on the resolved QFontInfo family catches the second. Both cases fall through to the base implementation unchanged. The layer is the rect's size, so text that overflows the rect gets clipped. That probably matters little for labels, but it needs checking. main has to install the style on the QApplication after construction. A test should check, at ratio 2 with a bitmap font, that glyph pixels appear as 2×2 blocks and that scalable fonts render as before.